Sources under the demo directories include their own headers by bare filename, such as "demo_window.h" or "viewport.h". This only resolves when the file's own directory is on the include path, and it hides which component a header belongs to. Includes should be spelled from the source root, like the other project headers already are, so the Qt demo, imgui demo and shared code read and build consistently.

Today demo_window's implementation mixes two styles. Project headers like "base/numbers.h", "memscene/state.h" and "host/scene_services.h" are rooted at the source tree. Its siblings, though, come in as "demo_window.h", "gestures.h", "outliner.h", "viewport.h", "window_shortcuts.h" and "demo_operations.h". The bare names depend on each directory being added to the include path. They are also ambiguous: "demo_operations.h" lives with code shared by the Qt and imgui demos, not beside the Qt window. I want every include rooted. The Qt demo's headers become "demo/...", the shared ones become "common/...", and the imgui demo's become "imgui-demo/...".

Once the paths are qualified, I re-sort each block alphabetically. That is why "host/scene_services.h" moves up past the memscene headers and "demo/viewport.h" joins the demo group. The same rewrite has to reach every file that includes these headers: window_shortcuts, the demo_operations implementation, demo_ui, the window tests, the play host and main. I probably also need to adjust the build's include directories so these root-relative paths resolve. That part still needs a look. The real test is that every target, including the test binaries, still compiles and the existing window tests still pass.